In a narrow bubble, a long month name in the month grid's header cannot fit between the previous and next chevrons, and the title is squeezed there until its type shrinks. Instead, the title should move to its own full-width row above the chevrons so it stays readable.

Today MonthGridView lays out a header row of previous chevron, centred title and next chevron. When the title does not fit, it wraps as a whole, and it always stays between the chevrons. That works until a single word of the title, such as a long month name, is wider than the space the chevrons leave. Wrapping between words cannot help there, so the only remaining choice is shrinking the type, which hurts legibility. I want the header to check whether its longest word fits between the chevrons. If it does not, the title takes its own row spanning the grid's whole width, with the chevrons on the row below. Only if the word still does not fit at full width should the type shrink.

This is better than making the chevrons smaller, because they must keep their hit size. The check should probably run on resize and on month change. When the header switches form, the chevron widgets have to be reused rather than recreated, so keyboard focus stays on the one the visitor pressed, as the class comment promises. I also update the comment to describe the new rule.

Tests should check three things: a long month name in a narrow width moves the title to its own row without shrinking the type, a title that fits stays inline, and focus survives the switch between the two forms.